Formatting a large script is slower than it should be. The proof that each reformatted group still lexes to the same tokens runs over the whole file's new text at once. That builds one huge buffer and token list. Worse, if that combined text fails to lex anywhere, every group in the file falls back to being proved on its own. I want the proof to stay fast and memory-friendly on big files. A lexing failure should only cost the slow per-group path for the groups near it, not for the whole script. The formatted output must stay exactly the same.

Right now `Format` collects the groups whose layout changed into `proving`. It calls `ProveTogether` once, and that call concatenates the laid-out lines of every one of those groups into a single `text`. It lexes the text, then walks the tokens, cutting them at each group's last line and comparing each slice with `SameTokens`. If the lex fails, or if `k` does not reach the end of `got`, the caller clears `bad` with `std::fill` and proves every group separately with `GroupHolds`. So for a big file the string and the token vector grow with the whole output. One awkward spot anywhere sends the entire file down the per-group path, which lexes each group on its own and is far slower.

I will cut `proving` into batches by approximate size instead. A new `Prove` walks the list and grows a batch until its estimated bytes reach a limit of 64 KiB. The estimate is the line text size plus 16 per line, a rough allowance for line overhead. The loop always takes at least one group, so a single group larger than the limit still lands in a batch and the loop cannot stall. `ProveTogether` then takes `begin` and `end` into `proving` rather than the whole vector. `lastLine` is indexed by `p - begin`, and the slice start is renamed so it does not shadow the new `begin` parameter. A batch whose text does not lex falls back to `GroupHolds` for just its own groups. The others keep their batched result. At this size the text and tokens probably stay in cache, and a lex failure only costs the groups near it.

I considered keeping the single pass and only narrowing the fallback, for example by bisecting on failure. Fixed-size batches are simpler, and they bound memory and cache use in the common case where nothing fails. That common case matters most. Splitting between groups is sound because `GroupHolds` already treats a group as lexable on its own text. A batch boundary therefore adds no context a group did not already tolerate.

Two details need care. First, the `std::fill` goes away. A batch that fails to lex returns false before its comparison loop marks anything, so its entries in `bad` are still zero when the fallback runs. The function comment should say that the return value is false only when the text does not lex. Second, I am dropping the `k == got.size()` check and returning true after the comparison loop. `lastLine` ends at the batch's total line count, so every token should land in some group's slice. I believe that check could not fail on its own. I should still confirm that `AsReadBack` cannot leave tokens positioned past the last line, such as an end marker. If it can, a mismatch there would now pass unnoticed, and I would keep the check.

The caller shrinks to a single `Prove` call, followed by the existing loop that writes bad groups as they were. Separately, a long condition in `MarkStatements` is rewrapped. That goes with the reformatting happening in the layout code and the tests, and it changes no behaviour.

Tests should pin down a few things. A script whose changed groups add up to well over the batch limit must format exactly as a single pass would. A script with one group bigger than the limit must still be proved and formatted. I also want a case where one batch fails to lex together: its groups fall back individually, while groups in other batches are still accepted, and the overall output matches the existing per-case expectations.